The golden-dump test that compares the schedule against the stored files can trip a compiler warning about an ambiguous `else` under strict warning settings, which breaks warnings-as-errors builds. The test should compile cleanly and keep its current behaviour.

Right now, when MORVADIN_VOLCADOS is set, the test rewrites the dump file at `ruta` and asserts that `sintetico::EscribirVolcado` succeeded. That `ASSERT_TRUE` is the sole, unbraced body of the `if`. Then it reads the file back with `Leer`, requires it to be non-empty, and compares it with the fresh `VolcarSolucion` output. `ASSERT_TRUE` is a gtest macro that probably expands to an `if`/`else` construct internally. Putting it directly under a bare `if` is the pattern that compilers flag as a possible dangling `else`, and with warnings treated as errors the file would then fail to build.

Disabling the warning with a flag or a pragma would hide the same risk elsewhere. Adding explicit braces around the single statement removes the ambiguity at the source and costs nothing. The control flow stays the same in both cases. With the variable unset, nothing is written and the test compares against the stored file. With it set, the file is regenerated first and a failed write still aborts the test. The other bare-`if` uses of gtest assertions in the test sources probably deserve the same look. A check should confirm that the file builds without that warning and that the test still passes with and without the environment variable.